Several routines still carry names that say nothing about what they do, such as GetSubDirectories2016, PushButton1_Click, ErrorReport and a bare raise for throwing a numbered failure. They should get names that say what each one does, so that readers and callers can follow the code without knowing its history. Behaviour must not change.

In this file, GetSubDirectories2016 takes a list of folders and, when deeper is set, walks them with a FolderWalk bound to the window and the leftOut report, adding the sub-folders it finds. The year in the name is noise, so I am renaming it appendSubFolders, since it appends to the list it is given. FolderNames::at signals a bad position through raise(ErrorNumber::SubscriptOutOfRange). raise is a vague name and easy to confuse with the C signal function, so the call becomes throwFailure with the same error number. The bounds check stays as it is: position below 1 or above upperBound() fails, and position 0 on an empty list returns an empty string.

This is a pure rename. The declaration in the header keeps its default leftOut argument. addTree calls the function inside trap step 116, so that call site changes too. Every other raise caller moves to throwFailure, including FileList::checkPosition, ComposeNewName and the error-trap tests. The button handlers and ErrorReport get descriptive names at the same time. No test needs new assertions. The existing ones should compile against the new names and still pass unchanged, which shows that behaviour is the same.